The simulator's main window gives the user no way to choose how fast the world runs. It also offers no way to advance a waiting world by a single cycle and look at the result. I want a "Velocità" choice in the Simulazione menu and on the toolbar, offering Lenta, Normale, Veloce and Massima. The choice should be kept for the next start, and a first start should run at Normale. I also want an "Un ciclo" command (F10, with a toolbar button) that runs exactly one cycle. After that cycle, views of the world should refresh. Watching a simulation closely or letting it run flat out both depend on this.

Today the header gives the toolbar only the cycle and per-second boxes and their labels. There is no speed widget and no member through which the window can set the run's pace. The worldEdited signal is described as firing only for edits, undo and redo. The run control probably already has a speed setting. Its pace is 10, 60 or 600, or 0 for the fastest. What is missing is the window's side. I add a slider over the four speeds and a label that shows the chosen one, with accessors so tests can check both. I add a private chooseSpeed to set the loop's pace and store the choice, a showSpeed to sync the slider, the label and the checked menu item, and a showCycleStatus for refreshing the counter.

The stored value goes under a public kSpeedKey holding "run/speed", so tests can clear it before they start. Unknown or missing stored text falls back to the run's default speed. Showing and choosing stay separate: applying the stored speed at startup, or reacting to a slider move that the program made itself, must not write the setting again or set off another choice.

A single cycle run while the world waits has to refresh the views the way an edit does. So I reuse worldEdited and update its comment rather than adding a second signal. Ctrl+1 to Ctrl+4 and F10 must not clash with keys the program already uses, and a test should check that no key does two commands. The speed test should confirm that the menu, the key actions and the slider all agree on one choice, and that the choice survives into a second window built from the same settings.